When a hot-folder worker dies just after saving an imposed file, the worker that recovers its job imposes the same file a second time. Also, `vexa hotfolder --once` has no reliable way to tell from the outcome report that a poll has finished. Both should be fixed.

In imposeJob the document is saved with PDDocSaveWithParams, then "saved" is logged and the error handler closes. As far as I can tell, the job's claim is not closed at the moment the file lands on disk. If the process is killed in that window, the job still looks open, and a recovering worker imposes it again. I want the claim closed with ended(getErrorCnt()) immediately after the save, before anything is reported. Closing it before the save would lose jobs whose save never finishes, so right after the save gives the smallest window. A kill between the save and this call can still repeat the work, but that window is tiny. The comment should say that ordering is deliberate.

For the report, pollHotfolders should append a "polled" line with empty text once gLastPoll is set. The header comment listing the report kinds needs the new kind. reportOutcome only writes when $VEXA_HOTFOLDER_REPORT is set, and probably only --once and --list create a report, so a service run is unaffected. Tests should check that a file whose claim has ended is not imposed again after recovery, and that a poll leaves a "polled" line in the report.